Each sample of every model now crosses into the selected LSTM kernel on its own. The kernel does only the recurrent step, and the dense output layer and the skip connection are then computed outside it through the linear-algebra library. A block of audio therefore pays a dispatch per sample and loses most of the vector work after the step. The kernels should take a whole block for one state or a pair, with one, two or three inputs, and write the final outputs. Output may share memory with the first input. The AVX2 build must stay bit-identical to the portable one.

Today the AVX2 file exposes stepAvx2 and stepPairAvx2. Each takes the weights, a column count, an extended input and a cell, and runs one step. The product is tiled into an aligned gate array, with ten accumulators for a single state and four per state for a pair that shares one pass over the weights. The first three blocks of kUnits rows then go through the sigmoid and the last block through tanh. The caller loops over samples, calls the step, does the dense dot product in Eigen, and adds the skip. That per-sample round trip, plus an unvectorised dense tail, is what I want gone. So the kernel set's entries become block runners, runAvx2 and runPairAvx2. They take a Network (packed weights, dense weights, input count), the states, input pointer arrays indexed inputs[j][s], and output arrays.

Inside, the step fills the extended input from inputs[j][s] and reads the skip value first. That read is what lets output alias inputs[0]: output[s] is written only at the end of sample s. The dense layer is fused into the per-unit loop. Each eight-unit hidden packet is multiplied by its dense weights as soon as it exists. To keep the bits equal, the reduction has to follow the portable dot product's order: 128-bit halves added in a fixed tree, then across the packet, then the bias. I believe that matches Eigen's reduction, but the tree shape needs checking against the portable build.

I am also changing the weight layout so each eight-unit packet's four gates sit near each other. Units are grouped by kGroupUnits, and a short last group is handled by gateRow. The activations can then run per eight units without reloading whole gate blocks. This assumes kGroupUnits is a multiple of eight, so a packet never straddles groups. Loads become aligned, so the packed weights and the 48-float padded dense array must honour the kernel alignment.

For the pair, I drop the shared pass. Four accumulators per state leave too little room, so each sample runs the two states' full steps back to back. The out-of-order core can overlap one state's activations with the other's products. Sharing the weight read is tempting, but the register pressure says otherwise.

For exactness, the first column now starts the sum with a plain product instead of zero plus a product. That differs only in the sign of an all-zero sum, which no activation distinguishes. The bias column is added as a load rather than multiplied by 1.0, which gives the same value. The activation code moves into a template over an Ops256 struct so the portable and vector builds share one formula. The scaling drops the clamp and uses two power-of-two steps. The header has to argue why that equals the portable four-step result; I need to make sure it does before relying on it. NumInputs is templated, with 1, 2 and default 3 dispatched from network.numInputs. Elsewhere, LstmNetwork and the model must pass arrays. Conditioning values get staged in stack chunks of 64, and DenseLayer stores raw aligned floats.

Tests should compare portable and AVX2 outputs bit for bit for all three input counts, for single and pair runs, and with a ramping conditioning value. Runs should use block lengths that are not multiples of the chunk, including zero. One test should run in place, with output equal to input. Another should check that a pair produces what two single runs would.